The tool list test that checks column titles is muddled. Its language-file case also switches to radius mode, so the German diameter title is never checked. It also asserts column widths in a way that proves little. I want this test to cover only titles, all in diameter mode, with a missing language key giving an empty title. The radius title from a language file should be covered elsewhere.

Right now `titlesAndWidthsBuiltInOrFromTheLanguageFile` loops over tuples of language file, diameter-mode flag and expected titles. The built-in case runs in diameter mode. The German case runs with the flag false, so it expects "Radius" in the third column. That means the German diameter title, "Durchmesser", is never exercised. The test also changes two things at once, the source of the titles and the mode, so a failure in that case would not say which one broke. The width assertion compares `list.header()->sectionSize(column)` with `list.columnWidth(column)`. In a tree view these are probably the same value read two ways, so the check pins down nothing about the actual widths.

I'll reduce the cases to pairs of file and titles and always construct `CListCtrlTool` with diameter mode on. I'll change the German expectation to "Durchmesser" and drop the width comparison. I'll rename the test to match and add a comment saying the radius title from a language file belongs to MainListTest. That test still needs a look to make sure it really asserts the German radius title; otherwise coverage would be lost. The empty last title stays in the German case, which documents that a missing key shows as empty. The accessible name check on the first title stays as it is.